The comments in the journal code and the print job code begin with step numbers such as "1-2.", "3.", "7." and "11-14.". These numbers point to a numbered sequence that the reader cannot find next to the code, and they drift out of line whenever steps are added or merged. The comments should keep their explanations and drop the numbering, so each one can be read alone. Behaviour must not change.

Today Journal::load, Journal::prune and Journal::record have comments prefixed with ordinal markers. In load there are "1-2." for read and parse, "3." for the key filter and "4." for the prune. In prune there are "1." for age and "2." for size. In record there are "1-2." and "3-6.". The print job file does the same, with a wider range that runs up to "16.". The numbers are shared across functions without any visible anchor, which makes them confusing, and they probably followed an outside step list that may change on its own. The text after each number already says what the step does. The age comment, for example, says a future-dated entry has age 0 and stays, and the size comment says it keeps entries at or after the 5,000th newest time. So the number adds nothing.

I only remove the numeric prefix and keep every sentence word for word. Renumbering each function from 1 would just move the same drift problem somewhere else. The print job file gets the same treatment in the same pass, so the two stay consistent. Other files may carry similar numbers and probably need a look. The code is untouched, so no test changes are needed. A build with the existing journal and print tests passing is enough to confirm nothing moved.